Two gaps need closing. First, when a story reaches its end and the player's save slot cannot be written (for example, the save folder is missing), the player should get a clear "user data can't be written" notice. The ending should still complete: the script closes and the final page, with its single choice, stays on screen. A storage problem should not cost the player the ending. Second, while a chosen page is waiting on a sound effect, the story should already report the chosen target as its current label. Further choice or run requests during that wait should still be refused.

The end-of-story tests so far only cover a slot that writes cleanly. They check what lands in the written file, such as the flags. Nothing pins down what the player sees when the write fails. The failure probably either goes unreported or cuts the ending short, so I need to check the end-of-story path. The wanted behaviour is that the failure goes out through the host's about-comment channel using the shared messages::kUserDataUnwritable text, and the ending completes anyway. For the test I point story.locations.saveDir at a "missing" subfolder that doesn't exist, so the write has to fail. Then I run FIN and assert four things: exactly one showAboutComment call carrying that message, scriptOpen() is false, choiceCount is 1, and the page reads "last words". The test file needs common/messages.h so it compares against the constant rather than a copied string.

The held-back test in SelectChoiceTest has both choices go to Q, and Q plays the effect. A test like that can't tell which choice actually ran, or when the state changed. I'm splitting the targets: Q becomes a plain page, and a new label R plays se.wav. The test selects choice 2 and records story.state.currentLabel inside duringWait. That pins two things. The label is already "R" while the effect plays, so the state is committed before the wait, not after. The nested isRunning, selectChoice and runPageReporting calls still give true, false, false. I'm also asserting a single stopSound alongside the single restartReveal, and "r page" as the final text. That catches a doubled or missing stop on the transition.

This ties in with sound handling on the page side. The music test now covers an effect that names the file the music is already playing: the effect should start that file again rather than count as carrying it on. That check belongs in the music test's step table, not here. Still, the way I count stopSound here should match that rule, so I'll review both tests together.